Level options files are read back and used exactly as stored. A hand-made file, or one from an older game, can hold a level time of millions of seconds, a negative or huge skull count, or an odd background number. Such numbers can overflow the counts kept during play, and the editor shows values its own form would never accept. Levels read from disk should come in with their numbers inside the ranges the level compiler and editor use, while keeping what the level means.

Today ReadLevelOptions checks that the file exists and is long enough, then returns TLevelOptions::Decode of its 76 bytes as they are. Nothing limits LevelTime or MaxCaveiras, so any 32-bit value reaches the game and the editor. The valid ranges already exist, but only in the editor's form header. I want to move those constants into the level file header, so that reading and the form share one definition, and have the form header point to it.

I'll add a Bound method on TLevelOptions that ReadLevelOptions calls after Decode. Decode stays raw, so its bytes round-trip unchanged. Clamping to the form's minima would change meaning in one case: a time of 0 or less means the time runs out at once. So I clamp LevelTime to 0 through kMaxLevelTime rather than from kMinLevelTime. Anything above the maximum becomes the maximum, which is over a day. MaxCaveiras clamps to kMinSkulls through kMaxSkulls. I'll leave Background alone: the picture shown is the nearest one, so an out-of-range number does no harm, and rewriting it would lose information.

The tests should write raw options and read them back. They should cover a huge time, INT32_MIN with negative skulls, zero with INT32_MAX skulls, and an ordinary in-range level left untouched. Background 0 and 99 should survive unchanged. In the editor, opening a level with a thirty-million-second time, both directly and from the pack list, should show kMaxLevelTime in the board options and in the time field.